The latency benchmarks default to 300 clicks and 100 replies, and those counts can be set lower from the command line. At such sizes the p99 rests on one or two samples, so a single busy moment on the machine moves it. Every latency row should take at least 1000 samples so its tail percentiles can be trusted.

Today the benchmark reads clicks, replies and idle seconds from argv with std::atoi. Clicks default to 300 and replies to 100, and any value given is used as is. The MQTT benchmark has the same pattern with a default of 300. With 100 samples, a nearest-rank p99 is about the second-worst sample. That makes the row depend on how noisy the machine was rather than on the code being measured. Raising only the default is not enough, because a small argument would still bring the problem back.

So I want one floor in the shared stats header, applied at every place a latency count is read. The argument stays a request: it can raise the count but never push it below the floor. A missing argument passes 0 and comes out as the floor. A negative or non-numeric argument, which std::atoi turns into 0 or a negative, also ends at the floor. The idle seconds are not a sample count and keep their default of 10. The usage comments in both benchmarks need updating to match. A small test on the helper should check that inputs of 0, negative and 999 give 1000, and that 5000 stays 5000.